Closing the application, or destroying a speech transcriber, can stall while the worker is loading a speech model. The background job helper always cancels and then waits for the worker, but a model load cannot be interrupted. Some owners need to go at once and leave work that shares nothing with them to finish by itself, with its late results dropped. Owners that depend on the current wait-for-the-worker behaviour must keep it.

BackgroundJobs holds a QThreadPool by value. Its destructor cancels and then waits for the worker. That is why the header tells owners to declare the jobs as their last member. Job keeps a raw QObject* owner and posts results back to it unless the job was cancelled. For the transcriber this means destroying it blocks for as long as the whisper model takes to load, because the cancel flag is only polled and a load never polls it.

I'll add an ending mode with two values, wait and detach. The default stays wait, so the existing owners behave as before. Under detach the destructor cannot wait, so the pool has to live on after the helper. It becomes a heap pointer that the detached work deletes once it finishes. I'll note that it never outlives the application. Job carries a detached flag, and its owner becomes a QPointer. A late post then finds the owner gone instead of dangling. The QPointer is made and read only on the owner's thread, which keeps this sound. Detaching only works when the work holds its own copies and nothing of the owner. The transcriber's comment has to say so, and its m_jobs gets the detach mode.

The transcriber's time-out now starts when recognition starts on the worker, so a request queued behind a model load is not timed out early. A test should destroy a transcriber while its scripted recognition is blocked. It should check that the destruction returns quickly, that the work still finishes, and that the completion is never called.